The gain computer's state sits as a loose run of members on the DSP class: coefficients, memos, a recompute counter, a falling flag and the per-model slow gains. Reset and the unsafe-state check each have to list these fields by hand, and they are easy to miss. Group this state as one stage like the others, with its own reset and value check, and keep behaviour unchanged.

Today the class holds attackCoeff, releaseCoeff and slowReleaseCoeff, their three TimeCoeffMemo objects, timeRecomputeCounter, computerFalling, and the model0SlowGain, model1SlowGain and model2ExtGrDb values as plain members. reset() sets some of them by name. engineStateIsUnsafe() names only the three slow gains in its big anyUnsafe list. The detector, groove hold, colour and level-match stages already own their state, with reset() and values(). I'll do the same here and put one gainComputer member in a GainComputerState type from its own header, so this is an ordinary grouping move.

After that, reset() calls gainComputer.reset() and keeps resetting only the final-stage fields and gainRecomputeCounter. The unsafe check adds anyUnsafe(gainComputer.values()) and drops the three slow gains from the loose list. updateBandGains, seedModelState and the setter test now go through gainComputer. The new reset() must restore what the old code set: the coefficients and slow gains at 1.0, model2ExtGrDb at 0, the counter cleared and the flag false. That way the next sample still recomputes everything. The memos never appeared in reset(), so I should check whether clearing them changes anything. Other places that use these fields probably need a look too. Existing tests should pass, and the model-2 seeding test should keep checking model2ExtGrDb, now through gainComputer.